In the for-order chart there is no way yet to jump from an item code to that item's row. When someone types or enters a code, it should land on the item whose code matches exactly. While typing, it should not jump early to "1000" when "10001" might still be coming. Folders and partial codes should lead nowhere.

The chart today offers only searchChart, which finds rows by text and can also match non-item rows. That suits browsing, but a code entry needs one exact target. I want a lookup that trims the code and considers only rows where isItem() is true. It returns the first row whose trimmed itemId equals the code, or -1 if the code is blank or nothing matches. Reusing searchChart would bring in partial matches and folder rows, which is the wrong behaviour for entering a code.

The subtle part is live typing. If any other item's code starts with the text and goes on past it, the code is not final yet, so with typing set I return -1 at once. Without typing, an exact match wins. Tests should cover "1000" typed (-1) versus entered (row 1), "10001" typed resolving, a prefix like "100", surrounding blanks, an unknown code, and a folder code "G1" giving -1. The header also needs the declaration.